Storage delta source reads are meant to cap how many reads' old-piece buffers are held at once. Today that cap does not hold: when reads finish faster than decodes follow, several reads' old pieces pile up in memory waiting to be decoded. Memory should stay bounded by the in-flight limit.

Right now a read gets one of the kStorageDeltaReadsInFlight turns, which is 2. It gives the turn back as soon as the read ends. The comment beside the constant assumes each decode follows its read at once on an IO worker, so the limit would also bound the old-piece memory, with at most one decode beside the reads. That assumption is wrong. Reads finish faster than decodes run, so each returned turn lets another read start and allocate while earlier old pieces still sit waiting for their decode. The limit then bounds only the reads actually running, not the buffers being held.

My fix is to tie the turn to the lifetime of the old pieces. The turn is returned only when the delta request releases them, either when they are freed after decoding or when the request is reset. I'm keeping the value of 2 and rewriting the comment to say it counts buffers held, not reads under way. The code that hands turns back probably needs to move from the end of the read into the delta request's free and reset paths. Both paths have to release exactly once, or a turn leaks or is counted twice. A test should queue more reads than there are turns, hold back the decodes, and check that no more than two sets of old pieces are ever alive. It should also check that a reset request returns its turn.